The SDL display plays no sound, so the game is silent. It should play the platform's sound on SDL's audio device. M should mute and unmute it without the game ever seeing the key. This file's header, which documents the events side, still needs to say that M mutes and unmutes.

This file's header comment lists what the events side handles. Close requests become WM_CLOSE, focus moves the foreground, and Alt+Enter and F11 switch full screen. The keyboard is SDL's key state with pointers and game controllers folded in, and every key is up while none of our windows has the focus. Sound is arriving in its own concern, sdl_audio.h. Muting is a display key, like the full-screen keys, so this comment has to name M next to them. ReadKeyboard already clears DIK_M, so M never reaches the game's snapshot. The event handling here probably toggles the driver's muted flag on the press, but that code still needs checking.

Here the only change is the comment: one clause, "M mutes and unmutes (sdl_audio.h)", with the sentence rewrapped. A test should press M and check two things: Muted() flips each time, and the key state the game reads keeps M at zero.